Converting between PCX images and C64 pictures spends more time than the work warrants. The per-cell pixel checks in the importer are short fixed-size loops that cost as much to count and branch as to do. Every import and export also zero-fills large image and picture buffers that are about to be filled completely anyway. Imports and exports should run faster while producing the same output files and the same error codes as they do now.

`has_non_colour` currently runs `std::any_of` over the block and tests each pixel against 15, with a branch and possible early exit per pixel. Colours only ever take values 0 to 15, so a pixel is out of range exactly when it has a bit above the low nybble set. ORing every pixel into one byte and testing the result once gives the same answer with no data-dependent branch. The block is small and fixed, so losing the early exit costs little. `pairs_differ` already walks the block in steps of two, with a fixed trip count. A `#pragma GCC unroll 8` there, in line with the unroll comment elsewhere in the project, removes the loop overhead without changing its logic.

The other cost is allocation. `std::make_unique<PixelImage>()`, `<HiresPicture>()` and `<C64Picture>()` value-initialise, which zeroes the whole buffer. Those buffers are then filled by `read_desktop_image` or by the encode and load functions. `make_unique_for_overwrite` skips the zeroing. That is only correct if every byte is written before it is read. I still need to confirm that `read_desktop_image` fills every pixel and palette entry or else returns an error, and that `encode_hires_picture` and `encode_multicolour_picture` write every field, the background included. The `ErrorMap` is different: it probably relies on starting at zero, so it stays with `make_unique`. The exporter's render paths allocate the same way and get the same treatment. This needs C++20, which the build probably already uses, but that still needs a look.

Tests should pin down `has_non_colour` for blocks that are all in range, for one pixel at exactly 16, and for one at 255. They should check that imported and exported files are byte-identical to today's output, including blocks that previously hit the early exit. A failing read should still return its error without the untouched buffer being used.